After a run ends without cleaning up, the next start takes over every entry it left in the holdings record, including queues that belong to a spooler this process cannot reach. It cannot give those back, but by claiming them it keeps them away from a process that could. A start should take over only what it can actually give back, and leave the rest for a start that reaches the right spooler.

Right now `Holdings::AdoptOrphans()` walks the record under the file lock. It keeps any entry owned by this process or by a running one, and adopts everything else. Adopting re-stamps the entry with this process, so that two starts never give back the same thing twice. `GiveBackAfterEndedRuns` then works out which adopted queue entries live at `platform.GetSpooler().Location()` and skips the rest. By then the skipped ones already carry our stamp, so while we run, any other start that does reach their spooler sees them as held by a running process and leaves them alone. The filtering happens too late. It has to happen inside the locked pass that decides ownership, so I'm giving `AdoptOrphans` a predicate and leaving entries it rejects with their ended owner.

I'd rather pass a predicate than a spooler location string. That keeps `Holdings` ignorant of spoolers, and it lets the caller ask the spooler for its location lazily: only once, and only if a queue entry actually comes up. Drivers are always accepted. The loop after adoption then treats every non-driver orphan as a local queue, and the comment about queues of another spooler moves into the header's description of the predicate.

The existing tests call `AdoptOrphans` with no argument. They need an accept-all predicate so they keep checking the same behaviour. A test still needs to pin down that a rejected orphan is neither returned nor re-stamped, so that a later call with an accepting predicate still adopts it.